The test double for the platform cannot stand in for the features now coming to the real platform, so tests cannot cover them. It needs to model four things. One is a machine-wide one-copy guard that another user's process may already hold. Another is starting a program through the desktop shell as the desktop user. A third is who owns entries in the shared data folder, and taking them back for the Administrators. The last is whether a written or swapped file would survive a power loss. Without these, the single-instance, relaunch, ownership and durable-write behaviour cannot be tested.

Today FakeMachine models files as a tree of nodes. CreateNewFile refuses any existing name, a link included. MoveReplacing moves a node onto a new key. Started programs land in started_ with their application, command line, folder and show mode. Nothing tracks who owns an entry, nothing tracks whether bytes were flushed, there is no guard, and no program can be started any way but directly. The platform interface now declares ClaimGuard, UserSid, StartProgramAsDesktopUser, OwnerOf and TakeBack, and CreateNewFile and MoveReplacing take a Durability. The fake has to implement all of these, and each one has to be observable from tests.

For the guard, I keep an optional owner and a flag saying whether it is ours. HoldGuard lets a test leave the guard as another process would, with an owner SID. An empty SID means the owner is unknown. ClaimGuard answers held when this process already holds it, so a second claim by the same process still succeeds. If someone else holds it, the answer carries that owner, possibly empty. Otherwise the fake takes it under UserSid's fixed "S-1-5-21-1-2-3-1001" and marks it ours. The name argument is ignored because the fake only needs one guard. GuardHeldByUs lets a test see the outcome.

StartProgramAsDesktopUser fails without recording anything when a test has said the desktop shell is unavailable. Otherwise it records into the same started_ list, with asDesktopUser set. It builds the command line a direct start would have had: the quoted application, then a space and the arguments if there are any. That way tests can compare the two ways of starting on equal terms. It deliberately does not consult startResult_. That setting governs StartProgram, while shell availability is the switch for this path.

Ownership is a map from a node's key to a SID. Anything absent belongs to "S-1-5-32-544", which matches the interface's default. OwnerOf returns empty when the path cannot be read or does not exist, which stands for "unknown". TakeBack refuses a missing entry or a link, drops any recorded owner, and appends the path text to takenBack_ so tests can check the order. A freshly created file, and whatever ends up at a move's target, has its owner entry cleared, since the real calls produce a new entry the Administrators own.

For durability I keep a set of flushed keys. CreateNewFile with Flushed adds the key and with Cached removes it. A MoveReplacing target counts as flushed only if the source was flushed and the swap itself was written through. Either way the source key leaves the set. This mirrors the interface's rule that logs and settings are flushed before their swap and the swap is written through. Both parameters default to Cached in the fake's declarations, so existing callers keep working.

Tests should pin down several behaviours. A second claim by the same process is held. A guard held by another process reports its SID, or empty for an unknown owner. A desktop start with no shell returns false and records nothing, while a successful one is marked asDesktopUser. TakeBack on a link is refused and leaves takenBack_ unchanged. OwnerOf returns the default for untouched entries and clears after creation or a move. IsFlushed is true only for a flushed create followed by a flushed swap: a cached create then flushed swap, or a flushed create then cached swap, must both read false.